In the bank and global windows, the element list ignores the arrow keys, Page Up and Page Down, Home and End. Clicking a row does not give the keyboard a place to move on from. Users want to walk the list from the keyboard, with Shift extending the selection from the clicked row the way it does in other lists. Drops onto these grids should also report where they landed.

TFormBankGrid's mousePressEvent only disarms and re-arms the drag from form_.GridMouseDown. Its dropEvent only asks DragOver. The shared TRowGrid base is gaining a current row, an anchor row, a keyPressEvent and a virtual KeyboardSelect hook. The base handles the key logic, so the bank grid only has to do three things. It keeps the current row in step with clicks. It overrides KeyboardSelect to forward to form_.KeyboardSelect. It records drops through NoteDrop, so the library grid's StartDrag can read LastDrop from any TRowGrid rather than only a TLibraryGrid.

On a press I make the clicked row current only when form_.MemberAt says the row holds a member. Otherwise a click on empty space past the last element would become the keyboard's starting point. A Shift-click keeps the existing anchor. I call NoteDrop before DragOver so the position is saved even when the drop is refused. A test should cover several cases. Down after a click moves to the next row. Shift+End selects from the clicked row to the last. End scrolls the last row into view. A drop from the library onto the bank lands at the drop point, not the grid's centre.